Desktop terminals often grab F1 and F10 for themselves, so users cannot reach help or the "More" menu. Pressing Alt with a digit should work instead: Alt-1 through Alt-9 should act as F1 through F9, and Alt-0 as F10. A lone Esc followed later by a digit must still be Esc and then the digit. Separately, the extra mouse buttons (back, forward and the like) are now taken as left or right clicks, which opens pickers and draws by accident. They should do nothing except report where the pointer is.

In `InputDecoder::DecodeEscape`, an Esc followed by an ASCII character is treated as Alt plus that key. The decoder looks up `keys::AltScanOf(next)` and emits the extended scan code if there is one. So Alt-digit currently becomes whatever Alt scan the digit maps to, or nothing. Before that lookup I add a check for '1'–'9', which emits `Extended(kF1 + (next - '1'))`, and for '0', which emits `Extended(kF10)`. Both consume 2 bytes. This is simpler than changing the scan table, and it keeps every other Alt key as it is. A lone Esc still waits for the flush. Once flushed it is Esc, so a '1' fed after the flush decodes as a plain 1. A test needs to pin that down.

In `Mouse`, an SGR code with bit 128 set (buttons 8–11) currently goes through `ButtonBit` and the press/release paths. That is probably why back and forward end up looking like left or right clicks. I treat `code & 128` like the wheel bit: the report keeps its position but presses and releases nothing. Handling it in the same branch as the wheel keeps the logic in one place. Rejecting the report entirely would lose the pointer position.

The decoder tests should check that Esc 1, 9, 0, 5 decode to F1, F9, F10, F5. They should also check codes 128 through 131, both M and m, which give zero pressed and zero released. The lone-Esc test should check Esc, then flush, then "1", which gives "<Esc> 1". End-to-end tests should drive M-1/M-0 and the extra buttons in tmux.